The program makes a copy of the project database, but users have no menu command to restore a chosen copy. When data is damaged or entered by mistake, someone has to swap the files by hand. We want a command "Datensicherung zurückspielen …" in the "Allgemein" group, placed in the Programm menu just before "Programm beenden". The action-manager tests should then expect it in the command list, in the total count and in the menu order.

The action-manager test fixes three things today. The befehl_data table lists each action by object name, category, caption and a number. alleBefehleGenauEinmal expects exactly 31 actions with 31 distinct names. The menueleiste check expects the Programm menu to read Ansicht, Aufgabe zuordnen, Aufgaben bearbeiten, Programm beenden. The main window now wires a handler for "ActionDatensicherungZurueck" to DatensicherungZurueckspielen. That means TDataModule2 must declare this action in ActionManager1 and put it in the Programm menu. Otherwise the handler has nothing to attach to.

So the test has to follow the data module. I add a befehl_data row: ActionDatensicherungZurueck, "Allgemein", caption "Datensicherung zurückspielen …", with 18 as its number. I place the row after ActionProjektlisteExport, because that is the other "…" command in the group. Both counts go from 31 to 32. Keeping the distinct-name check is what confirms the new object name does not collide with an existing one.

In the expected menu string, the new entry goes after "A&ufgaben bearbeiten" and before "&Programm beenden", with "&D" as its accelerator. Inside the Programm menu, D does not clash with A, u or P. The "&Daten" menu also uses D, but that is on the menu bar, so it is a separate scope. The data module's action must match exactly: the caption uses the ellipsis character, and the ampersand sits on the D. If it doesn't match, this test should fail and catch it. The restore behaviour itself is tested elsewhere.